Breakpoints on the 6502 core are kept as a plain set of addresses that the caller tests itself. The threaded run loop pays for a separate break check and for fetch bookkeeping on every instruction. I want breakpoint handling owned by the CPU so a run can test it cheaply. Runs should stay correct when pc nears the top of memory.

Today `breakpoints` is a `std::set<u16>` that step never looks at. `execute` is templated on Threaded and Breaks and takes a `breakAt` byte array. NEXT counts up to limit, then checks `breakAt[pc]` when Breaks is on, then FETCHes by saving `at`, reading b1 through a wrapped `u16(at + 1)` and moving pc. So every threaded instruction pays for wrapping arithmetic and for a second template axis.

I will replace the set with a `Breakpoints` member, probably backed by a table that run and the caller can test, and fold the break check into one `runTable` lookup. `execute` becomes `execute<Threaded>(limit, runTable, halted)`: it counts `left` down, and the out-param `halted` tells whether an instruction stopped the processor, since the loop can now also end on a table hit. The table must also flag $FFFE and $FFFF. A run then never starts an instruction there, so threaded operand reads can skip the wrap and use one two-byte load, while single steps still wrap. The .cpp file, callers that insert into or test the set, and the header include need updating.

Tests should cover three things: a breakpoint stopping a run at the right pc, stepping across $FFFF wrapping correctly, and `halted` being distinguished from a table or limit stop.